Windows in the SDL platform layer are getting a menu bar strip drawn at the top of the window, inside the SDL window surface, above the client picture. Today presenting copies the canvas straight to the surface's top-left corner. Reading the window back also returns the whole surface as if it were client area. With a bar, the picture would cover the strip or be read back with the bar mixed in. The wanted outcome: the bar appears above the canvas, the canvas sits just below it, and read-back returns only the client area with its true height. A window with only a bar must still present.

Right now PlatPresent_CommitLocked bails out when the canvas is empty, clips the canvas to the surface size, and converts it into the surface starting at row 0. PlatPresent_ReadBack sizes its output to the full surface and converts every row, reporting s->h as the height. Neither knows about a bar strip. The window struct is gaining barH, barPixels and barPixelsW, with PlatWin_BarRows giving the rows actually in use. That is zero in full screen, where the engine shows its bar elsewhere. So both functions need to account for those rows.

For commit, I draw the bar first from barPixels and then the canvas offset down by the bar's height. I offset the destination pointer by bh rows of s->pitch rather than allocating a composed buffer, because SDL_ConvertPixels already takes an arbitrary destination and pitch. The early return must change: an empty canvas alone is no longer a reason to skip, since a bar-only window has nothing but the strip to show. I return only when there is no surface, or when there is neither a canvas nor bar rows. The bar copy is clipped to the surface width and height. It is guarded by barPixels actually holding bw*bh entries, because the strip is resized on the main thread and may briefly disagree with barH. The canvas height is clipped to s->h minus the bar rows clipped to the surface, so a short surface never overruns. The canvas copy also needs its own non-empty check now that the early return no longer covers that case.

For read-back, the bar belongs to the frame, not the client. I clamp the bar rows to s->h, size the buffer to the remaining rows, and start the source at that row offset. I skip the conversion entirely when no rows remain, and report the reduced height. Width is unchanged.

Tests should check that with a bar set, committed pixels at rows below barH match the canvas, and rows above match the strip. Read-back should return exactly the canvas region with height equal to the surface height minus barH. In full screen, output should be the same as with no bar. A bar taller than the surface, a stale barPixels shorter than expected, and an empty canvas with a bar present all need cases too. The bar's mouse handling in events and its drawing are separate pieces that still need a look.